Reading a line from a buffered HTTP input costs more than it should. Each byte is appended to the line one at a time, so the line buffer reallocates at every growth step. Request and header lines are read for every request on a busy server, and this adds up. A typical short line should cost about one allocation. Everything callers see must stay the same: line endings, the length limit and tooLong, and what the line holds when reading stops early.

Today QZHttpReadLine frees the line, then reads byte by byte. It stops on LF. It also stops on a lone CR, first reading the next byte and putting it back unless it is LF. Before each append it checks the length limit: once line->GetSize() reaches maxLength it sets tooLong and returns false. Each byte goes in through AppendByte, and every growth of the buffer is a fresh allocation. I plan to collect bytes in a small fixed stack array and pass them to Append in chunks. A short line then lands in the buffer with one append. I considered reserving maxLength up front, but that would commit the full limit for every line, however short. Scanning the buffered stream's internal buffer for the line end would probably mean reaching into internals the line reader should not depend on.

The limit check has to count the bytes that are still held, not just the buffer size, so tooLong fires at exactly the same byte as now. Every exit must flush first so the line keeps what it kept before. That means flushing on end of input, on tooLong (the line still holds maxLength bytes), on LF and on CR. When the array fills mid-line it flushes and keeps going. On the LF and CR paths a failed append now makes the function return false. Tests should cover lines shorter than, exactly at, and longer than one chunk, and the maxLength boundary around a chunk edge. They should also check partial content after input ends mid-line, and that CR, CRLF and lone-CR handling is unchanged.